The main window currently takes no exit-related commands that come in while it is running. A queued "restart" command does nothing, and a queued update check cannot end the window so the update can install. The program also never reads the uploader settings, and the service-side start steps are never registered with the start sequence. The goal: a restart command closes the window and makes the process restart. An update check that finds an update closes the window. Uploader settings are loaded early so every upload in the run uses them, and the service start steps run as part of the sequence.

Today RunPlumoraBrowser builds the QApplication, the dispatcher and the start hooks, and then builds a TStartSequence. The run_main_window hook calls RunMainWindow with only the context and the engine. Inside, the window is shown, a UnixSignalWatcher closes it on termination, and a HandOffListener is attached. The commands the window queues, through the commandQueued signal, are never checked for the process's own exit actions. So a restart or an update check sent by a wake-up URL or a command CSV cannot end the run. RunMainWindow also has no access to the sequence, so it has nothing to tell that a restart is wanted.

To fix this, RunMainWindow takes the TStartSequence. A small helper connects to commandQueued and branches on the command's mode. On pamRestart it calls sequence.RequestRestart() and closes the window. On pamUpdateCheck it calls RunUpdateCheckWithSplash(3000) and closes the window only if that returns true, meaning an update was found and is about to run. Every other mode is left to whatever already handles it. I connect with the window as the context object, so the lambda is dropped when the window goes away. Capturing the window and the sequence by reference is fine, because both outlive the window's event loop.

The queued text can be in either of two shapes, so I need to get the mode out of both. GetPlumoraBrowserCommandEx tells a wake-up URL apart. If it is one, its csv part is parsed; if not, the text itself is parsed as CSV. I look up the "command" item first and fall back to "mode", then map the word through PlumoraApiModeOf. If neither item is there, I return 0, which matches no case. I considered putting this inside TPlumoraMain2 instead. But the restart has to reach the sequence, and the window should not know about start sequencing, so the hook stays in this file.

There is an ordering problem. The hook lambda is built before the sequence exists, and the sequence takes the hooks by construction. So the lambda captures a pointer, running_sequence, by reference, and I set it right after the sequence is built. The hook only runs once the sequence executes, so by then the pointer is valid. I should still check that run_main_window can never fire during construction.

Two other pieces belong here as well. LoadUploaderOptions is called right after the application is set up and before the sequence, so every upload in the run sees the settings. AddServiceStartSteps(hooks) is called before the sequence is built, so it can fill in the service hooks. The comment there notes that the operation-log hooks and the usage-log saver belong with those steps. I still need to check that AddServiceStartSteps does not overwrite run_main_window or any other hook already set here.

Tests should pin down the following. CommandModeOf gives the right mode for a plain CSV with "command", for a CSV with only "mode", and for a wake-up URL that wraps a CSV, and it gives 0 when neither item is present. A restart command both asks for the restart and closes the window. An update check closes the window only when the check reports an update. Any other command leaves the window open. It is also worth confirming that the uploader settings are loaded before the first upload step runs.